When a test polls the monitor device for captured records, it reads until a read comes back empty. If the reads never run dry, for example because a data-lost record is reported again on every read, the test hangs instead of failing. A data-lost record in the capture is also silently kept as ordinary output. Polling should always return, and any reported record loss should fail the test, once and with a readable message.

Today `RecordReader::poll` loops with `for (;;)` around `DeviceIoControl(IOCTL_MONITOR_READ, ...)`. It sets `ended_` on `kStatusPipeBroken`, splits each buffer into records, and merges adjacent RX/TX data records of the same type. Nothing limits the number of reads. A driver that keeps handing back data, such as a loss record repeated forever, keeps the test inside this loop. A `MONREC_DATA_LOST` record is simply appended to `records_`, so the test never says that anything was dropped.

I'll bound the loop by what a reader's buffer can hold: one read per block plus one for the loss record behind them. That is `reads <= MONITOR_MAX_BLOCKS + 1`, the same limit the shared `readUntilEmpty` helper and the benchmark use. The loop can now fall out after its last read, so `poll` needs a `return records_;` after the loop as well.

I keep the loop inline rather than calling the helper, because the body also tracks `ended_` and merges data records. Hitting the limit only stops this poll, and the next poll picks up where it left off. A real endless stream of loss records is caught by the loss check anyway. That check calls `ADD_FAILURE` on the first `MONREC_DATA_LOST` only, guarded by a new `lossSeen_` member, so repeated polls don't flood the output. Printing the record relies on the `PrintTo` for `Record` in the helper header.

A test should pin down two things. First, `poll` must return against a device that never reports empty. Second, a loss record must produce exactly one failure.